Counted loops and map-event calls misbehave at the edges of the 32-bit range. A loop whose count is the lowest 32-bit value computes its counter by signed overflow. A map-event call whose page comes from a variable overflows when the named variable is the highest one, or when the value read is the lowest. A call naming its callee by the lowest number does the same. Each case should behave predictably: the loop runs no passes and the call does nothing.

Today `CommandLoopCount`, the fast-form runner and the leaf runner all push `count - 1` as the loop counter. For a count of INT32_MIN that is signed overflow. `CallMapEvent`, on the version-323-and-later path where `Arg(2)` is at least 999999, computes `Arg(2) + 1` and `GetVariable(...) - 1` in signed arithmetic. Both overflow at the extremes. `DecodeCallOf` subtracts `kVariableSetFirst` from `args[1]` before casting, so a callee number of INT32_MIN also overflows. The loop counter lives in an int32 vector, so widening is awkward. For loops I'll use a small helper that keeps INT32_MIN as the counter. That value is still below 0, meaning no further rounds. The count is reread and tested with `<= 0` anyway, so such a loop breaks immediately.

For the page I'd rather wrap than clamp. Doing both steps in uint32 gives the documented "counted round" behaviour. The highest variable name is followed by the lowest, and the lowest value less one becomes INT32_MAX, which is at or past any event's `MapEventStoredPageCount`, so the existing check refuses it. In `DecodeCallOf`, casting both operands before subtracting keeps the range test but removes the overflow.

Tests should pin down a few things. A loop case of INT32_MIN should give 0 passes. A call with INT32_MAX should be followed by one through a variable holding INT32_MIN, and neither should run the event's body or leave a child interpreter. A leaf loop should call a callee numbered INT32_MIN and still finish its rounds.